When a relayed packet cannot be sent to several outputs, each one's store, "Out: " line and warnings are done separately, one after another. The packets that must be stored for all outputs should go to the disk together, in one transaction, and only then should the lines and warnings be written, still in output order.

Today RelayToOutputs first offers the packet to every active output through SendAtOnce. Then, in one line batch, it calls sendAndTell for each active output. sendAndTell writes the "Out: " line, retries with SendDataOutputs and, on failure, calls StoreForOutput, which adds a delayed row on its own. The result is that stores for different outputs are separate writes with log lines between them. A stalled client's unacknowledged data is also stored inside SendDataOutputs, after the "Out: " line is written. I want the sockets layer to split sending into two steps. TrySend does the socket work and collects stores into a shared StoreBurst. TellSend writes the lines and warnings once the burst is committed.

In this header I drop sendAndTell and the public StoreForOutput. Callers of StoreForOutput elsewhere still need a look. I replace them with one private deliver, which takes a per-output Delivery array sized kOutputSlots. None means skip, Taken means only log, and Try means retry and store. That needs Limits.h and array here. SendToOutput becomes a single-Try case of deliver. Tests should check that a failed send to two outputs stores both rows in one commit before the first "Out: " line, and that the lines stay in output order.